Some result columns have types with no binary wire form at all (aclitem, for example), so a statement that returns one of them cannot be fetched in binary. Such statements have to come back in the server's text form. Array columns in those results must then show the same display text as arrays decoded from binary: "[1, NULL, 3]", "[]", or the usual note or truncation. Reading an array's text form needs each array type's element delimiter, which is not always a comma. The array tests must keep building their types correctly.

Today PgArray::decode turns only the binary array form into display text. A column type is described by a PgType of four values: the oid, the name, the element oid and the element name. Once rows can arrive as text, there will be a second way in, PgArray::from_text, taking the column type, the text ("{1,NULL,3}", "[0:1]={a,\"b c\"}", "{{1,2},{3,4}}") and the session's date style. Splitting that text into elements needs the delimiter that the server writes between elements. For most types that is a comma, but not for every type, so a fixed comma in the parser would be wrong.

I could hard-code the exceptions by element oid inside the parser. Carrying the delimiter as a fifth field on PgType is cleaner, though. The type lookup can then fill it in wherever it learns the type. builtin_pg_type will give ',' for both its scalars and its arrays, since every entry in kBuiltinTypes uses that delimiter. For types looked up from the catalog, I still need to check where they are filled in and probably read typdelim there.

Because PgType is an aggregate, every brace initializer in the array tests that should carry a comma needs the extra value. That covers kInt4Array, kTextArray, the interval, timestamp, bool and jsonb arrays, and the non-array int4 type. I'll go through each construction in this file except the float8 array, which relies on an omitted trailing member. These tests exercise the binary path, so the delimiter does not change what they check. They only have to compile against the new shape and keep passing unchanged.

Tests for the text path should pin down several things. A text array must give the same display text as its binary twin, including NULL elements, empty arrays, explicit lower bounds, nested dimensions and quoted elements with spaces or escapes. Malformed text must fail with "invalid PostgreSQL array text". An element's own error must propagate as its message. A non-comma delimiter should split correctly. Date and time elements should follow the date style passed in, and pg_date_style should treat a null or "ISO…" report as ISO.